The signed-in learner is held as a bare list position: `CurrentUser` is an int, with -1 meaning nobody. A learner's identity therefore depends on where they sit in the course data, and an index is easy to misuse. The line-coding helpers also sit under the testing module even though reports and other code use them.

Learners should be identified by a proper learner id that has an explicit "no learner" state. The coding helpers should move to a shared core place. The test-window tests must keep working after both changes.

In this test file, `init()` signs in by setting `frmMain->state().CurrentUser = 0`. `runsThatStoreNothing` assigns a raw `learner` index the same way. `banksAreParsedOncePerRun` builds a coded bank line with `testing::EncodeLine` from `testing/LineCodec.h`. Once `CurrentUser` holds an id instead of an int, those assignments stop meaning "first learner". Once the codec lives in core, the include and the namespace qualifier break.

To keep the tests' intent of picking the learner at a given position, I look the learner up through `learnerStore().learners().value(index).id`. I prefer that to hardcoding an id such as `LearnerId(1)`, because the assumption that position 0 maps to some particular id belongs in the store and not in each test. `value()` rather than `at()` probably avoids an assert if the list is shorter than expected, but then the tests get an id that is probably invalid, so they should still fail visibly. I switch the include to `core/LineCodec.h` and call `core::EncodeLine`. The other suites (progress windows, review, reader, banks, learner place, window set) need the same edits, and `reportText`/`lectureProgress` callers now pass the store plus an id. The tests should pin down that runs, banks and stored results still key on the signed-in learner, and that the coded bytes are unchanged after the move.